Log statements can stall the node when standard output is slow, such as a terminal or a pipe whose reader lags. Logging should stop blocking callers, but without changing what users see. Log lines written before an error report, help or usage text, a fatal abort or an uncaught exception must still appear, and in that order.

Today main_body writes the command-line exit text straight to stdout or stderr, and report_failure writes "Error: …" straight to stderr. main installs no terminate handler. This is correct only while every log statement writes synchronously. Logging is moving to a writer thread with a bounded queue. Once it does, lines queued just before a failure can reach the output after the error text, which matters when both go to the same terminal. On std::abort they may never be written at all, because the atexit stop of the writer does not run. So I call platform::log::flush() before both direct writes. An unbounded wait is acceptable there because normal exit drains the queue anyway.

For an uncaught exception I set a terminate handler. It calls flush_for with a 10-second limit, then chains to the previous handler and finally aborts. The limit matters: a process that is already failing must not hang on an output nobody reads. platform::fatal gets the same bounded flush. The previous handler is kept in a function-local static so that the capture-less lambda can reach it.

Tests should pin down three things. A log line emitted before a failure must precede the "Error:" line. Queued lines must appear before the CLI exit text. Queued lines must survive a terminate.